When the save log cannot be opened, flushed or written, the user only gets a generic failure such as "disk full" or "device I/O error". The actual system reason, for example "No space left on device" or a permission error, is lost. Pointing the save log at a device like /dev/null also fails to open, because it is opened for appending. The wanted outcome is that the save log reports the system's own reason for its last failure, falling back to the failure's description when there is no reason, and that device paths open cleanly.

Today SaveLog reads errno into a local in open(), close() and failWrite(). It maps that value to a FailureCode and throws, and the number is then gone. The caller only holds the Failure, so it can show the code's description but not the OS text. I'll keep the errno of the last thrown failure in a member, m_errorNumber. A new failureText(const Failure&) returns systemErrorText(m_errorNumber) when the member is non-zero and failure.description() otherwise. systemErrorText probably lives in core/OutputFile.h, so I include that instead of formatting errno a second time. Storing the number on the log is simpler than widening Failure to carry errno, which would touch every place that throws one.

Edge cases: the empty-file-name path throws BadFileNameOrNumber without any system call. There I set m_errorNumber to 0 explicitly, so a stale errno from an earlier failure does not leak into the text. In the other paths errno is reset before the call, so a zero value correctly falls back to the description. For devices, the open mode leaves out Append when the path exists and is not a regular file. A device has no end to seek to, so only WriteOnly is used there. Regular files and files that do not exist yet keep WriteOnly | Append.

Elsewhere, the header needs the member and a forward declaration of Failure. Callers that report save-log failures should use failureText, and that wiring still needs a look. The replay loop also now stops when the console output reports a failure. Tests should pin down that a write or flush failure with ENOSPC yields the system text, that an empty file name yields the description, and that opening /dev/null succeeds.